The timing benchmark for a busy section month reports how long the import takes against the VACUUM INTO baseline, but it says nothing about how responsive the import is while it runs. The import's window repaints at certain steps. We want the benchmark to also print the longest stretch of the import that passes without such a step, so a long UI freeze shows up.

Right now the import block restarts the timer, calls exchange::runImport on the office context, and prints the time with its ratio to the baseline and the verdict against the 5x target. The ExchangeContext has a step hook that the import calls at the points where its window repaints. Nothing records the gaps between those calls for the import. Later in the file, the year-long export is already held to a limit of no stretch longer than 0.2 s without a step. The Pauses helper, with its step() and longest, is probably what tracks that and can be reused here.

I set o.step so that it calls importPauses.step(). I also call step myself just before runImport and just after it, so the time before the first internal step and after the last one is counted too. Without these, a slow start or finish would not show up. I only print the longest stretch and add no verdict.target, because the header comment only promises to show it, not to enforce it. The extra step calls fall inside the timed span, but they should cost next to nothing. The header comment needs a line saying this figure is now shown.